When the pack of the program's own texts cannot be written, the problem goes to the OnProblem callback or to qWarning, and then it is gone. Callers such as the start-up code and tests cannot read back what went wrong afterwards. The message also runs the label straight into the reason with no colon between them, so it reads badly.

Right now TLangList::Problem is const. It sends the text either to OnProblem or to qWarning and keeps nothing. When WriteOriginalPack fails, it builds "The language pack of the program's own texts %1" from base_.Problem(), so the label and the reason run together. Code that drives the list, for example the program's start when it handles the "co" option, probably wants the last problem after the call returns, without having to hook OnProblem first.

I'll add a QString member, lastProblem_, and set it inside Problem before the message goes out. That means Problem can no longer be const, so both its declaration and its definition change. I'll expose the stored text through a const LastProblem() accessor in the header. I'll also put a colon after "texts" in the message. A test should make the pack write fail and then check that LastProblem() holds the full message with the colon, whether or not OnProblem is set.